Every API module's install function copies the same local helper that wraps a plain handler function, captures the context and registers it with the dispatcher under the module's namespace. The other, zhibo, class, user and recommend modules all carry this copy. I want one shared way to register a namespace's methods from a table of name and handler pairs, so that adding a module or a method is a one-line entry and the modules cannot drift apart.

Right now OtherApi::install defines a lambda named add. It takes a method name and a function pointer of type kit::Value(*)(const ApiContext&, const ApiRequest&) and calls dispatcher.add("other", method, ...) with a closure that captures context by value and the handler. ZhiboApi, ClassApi, UserApi and RecommendApi each have the same lambda, with only the namespace string changed. Since the helper lives only in the install bodies, the fix is an install method on ApiContext. It takes the dispatcher, the namespace and a braced list of name and handler pairs, and each module's body becomes a single table. I'm putting it on the context because every handler already needs that context, and it saves a new free helper type. The handlers stay the same, so captureless lambdas and static members like getIntersection must still convert to the same function-pointer type that the pair element expects.

ApiContext has to gain this install method. Its body probably does what the old lambda did: copy the context into each closure so it outlives install. Comments can sit between the entries, which keeps the getYearList note about years travelling as "Data". A test should call every method in each namespace through the dispatcher and check that it is reachable and returns the same reply as before. It should also check that the context copy stays valid after install returns.